Today the autorelease scope a host call opens into Cocoa code is empty without the native layer: it opens no pool, so objects autoreleased during the call are never drained. Each scope should own a real pool on its thread, release it on exit (also when an exception leaves), and support nesting.

The header says that without the native layer there is no pool and the scope does nothing. The class has a deleted copy constructor, a deleted copy assignment and a destructor, but no state. So nothing records a pool to release. Anything Cocoa autoreleases during a call from the host probably builds up until some outer pool drains, if there is one. That is the gap to close. I'm giving the scope a private id member, m_pool, that starts as nil, and pulling in platform/objc/objc.h so the header can name id and nil. The constructor pushes a pool and the destructor releases exactly that one.

Keeping a handle per instance is what makes nesting work. Each scope drains only what was autoreleased since it opened. Pools belong to a thread, so the comment now says a scope must end on the thread that made it. The constructor and destructor in the implementation file still need to be written. Tests should check that a nested scope drains its own objects without disturbing the outer scope, and that an exception thrown inside a scope still releases its pool.